VETORBIT and IMGBIN each define their own nested BIT class: a word-and-mask reference to a single bit. The two copies are identical apart from comments and a parameter name. Keep one definition so the semantics cannot drift apart, while leaving the `VETORBIT::BIT` and `IMGBIN::BIT` names working for callers.

Right now VETORBIT::BIT and IMGBIN::BIT are the same class written twice. Each holds a pointer to a std::uint32_t word and a mask. Each converts to bool by testing `*w_ & m_`, and assigning a bool sets or clears the masked bits. Each also has a copy-assignment that copies the value, not the reference, so `v(0) = v(1)` writes a bit. That non-default `operator=` is easy to lose if one copy gets edited and the other doesn't, so I'm moving the class into a shared header, base/bitref.h, as BITREF.

I'm keeping a `using BIT = BITREF;` alias in each class instead of making callers switch names, so code that names `VETORBIT::BIT` or `IMGBIN::BIT` still compiles. BITREF has to match the old behaviour exactly: the constructor from `(word&, mask)`, the defaulted copy constructor, the bool conversion, and value-copying assignment. Because both aliases now point at one type, any overloads written separately for the two BIT types probably clash and still need a look. A test should check that `v(0) = v(1)` copies the value, and that writing one bit leaves the other bits in the same word unchanged.